In the results window, the chart area on the left is sized by a fixed share of the width rather than by its content. On a small screen, the widest chart can end up clipped, or sit in a pane too narrow to show it beside the vertical scroll bar. The charts should always be fully visible at their natural width, with the flagged-questions pane taking the remaining space. The window must still fit a 1024×768 screen.

Right now the `charts_` scroll area holds a column that is not widget-resizable, and the body layout splits the width 3 to 2 between the charts and the right-hand flagged pane. That ratio ignores how wide the charts actually are. When the dialog is narrow, the column's width can exceed what the scroll area gets. The vertical scroll bar then eats into it, and the widest chart is cut off or needs horizontal scrolling. I would rather not tune the ratio, because any ratio is wrong for some screen size.

Instead I'll give the scroll area a minimum width: the column's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. I'll set stretch 0 on the charts and 1 on the right layout, so the charts keep their natural width and the flagged list absorbs the rest. I'll also set the horizontal scroll bar to as-needed explicitly. This needs `QScrollBar` included. A screenshot test should open the results view with F3 and check three things: the frame stays within 1024×768, the histogram chart shows painted text, and the flagged items show painted text.